When a manifest loads, the main window gets two download-range notices for one run. One comes straight from the manifest load and one from the download worker, so its status line is refreshed too early. It should get exactly one range notice per manifest, and its progress bar should still start over.

Today `ContentDelivery::LoadManifest` resets the main window's bar by calling `OnDownloadNotice(ID_DOWNLOAD_RANGE, line count)` on it directly, before the worker starts. The worker then sends its own range notice, probably to the same window when it is the fetch target. So the main window handles two range notices, and the first one already pushes a status line through `ShowProgress`. Simply dropping the direct call would lose the reset whenever the worker's notices go to a different target. The comment says the main window's bar must start over for every manifest.

So I want a separate, non-notice hook on `ProgressTarget`. It has an empty default body so other targets are unaffected. `CVantoPelkoDlg` overrides it to set the range (low 16 bits of the line count), zero the position and clear the status text, without showing anything. It is still called on the UI thread before the worker thread starts. A test should use a main window that is also the fetch target, count range notices, and expect exactly one, with the modal loop returning 0. The service test should check that notice code 561 (probably the range notice) appears only once.